When the answers form is opened from a list, the browse path along the top is a single client-aligned line. A long path (the breadcrumb plus the survey name) gets cut off instead of wrapping, and the panel does not grow to fit it. The full path should wrap and stay readable, with the panel 10 taller than the text.

In OpenPollexAnswersForm I currently set LblBrowse's text and then size PnlBrowse from LblBrowse->Height() + 10. LblBrowse is client-aligned with only a left margin and has no word wrap, so its height never follows the text. The panel ends up at whatever height the label already had, and long text is clipped. The opener shouldn't know how the label is laid out, so I'm moving this into a form method, SetBrowseText. It sets the text, measures the wrapped height with QFontMetricsF at about the client width minus margins, with a floor of 100, and then sizes the panel. For measured height to mean anything, the label has to be top-aligned with word wrap and margins on the left, top and right, so buildParts changes too.

A test should open the form with a ListOwner and check the caption, the filter, the GUID field, the browse text, and that PnlBrowse->Height() equals LblBrowse->Height() + 10. It should also cover the long-path truncation and the ">>" form used when the path is empty, and that refresh runs once after the send.